The CLI has no top-level command for working with webhooks, so users cannot manage or inspect them from the command line the way they already can for email, SMS and stats. A webhook command group should appear under the root command alongside the existing groups.

Today NewCmdRoot builds the root command and registers the subcommand groups one after another: sms, stats, version and api, each built from the shared factory f. Nothing for webhooks is registered, so even once a webhook command group exists it would never reach users. I need to include the webhook header and add webhook::NewCmdWebhook(f) to the root, matching how sms, stats and api are constructed with just the factory. The include points at a shared header under cmd/webhook, which probably declares the constructor; I still need to check that it really exports NewCmdWebhook in the webhook namespace.

I'm placing it after version and before api, following the order the other registrations already use. The order probably affects help output, which is worth a look. A test should check that the root command lists a webhook subcommand, and that the existing subcommands are still registered.